The level track tests don't check how the train moves once the player gets going, or at what frame rate. Two behaviours need covering at a steady 1/60, a steady 1/30 and an irregular frame rhythm. First, relax mode has no brake: a quick chain of placements still counts as a combo, and the carriage closes the gaps at the relax speed of 40. Second, holding the right button for more than half a second adds 300 units a second to the train, and releasing it takes that back. Players run at different frame rates, so this must not depend on the frame step.

The existing relax test checks that a relax train keeps no free length and runs at 40 once the rush is over. Nothing checks what happens while the player is actually placing pieces, and nothing varies the frame step. Every test steps with whatever the scripts pick. A speed rule written per frame rather than per second, or a half-second ramp counted in frames, would pass at one rate and fail at another. So I want one set of frame rhythms that every new test loops over: 17 ms, 33 ms, and an irregular cycle mixing 9 to 40 ms. SCOPED_TRACE names each rhythm so a failure shows which one broke.

For relax mode, the danger is that a fast chain of placements brakes the carriage the way arcade combos might. In relax mode the carriage should only ever push at 40. It is stopped only when the whole train stands jammed at the end of the track. To tell "slowed by a brake" apart from "stopped by a jam", I need to know how far the pusher can still travel. I'll compute that slack from the train distances, taking pieces as 60 long. It is the gap between the carriage and the hindmost piece, plus the gaps inside the train, plus the stretch from the front to the path length. With no pieces, it is just the path length minus the carriage distance.

The relax test builds a harness with no blocked cells. It wraps the scripts' frame function so that, once play begins, it swaps in the rhythm's step and records each frame's dt, its slack before the step, and how far the carriage moved. It idles until the train stands and the rush ends, and checks the carriage is visible. Then it places four pieces in turn: the hindmost one not over an obstacle and carrying no bonus, so no bonus effect changes the speed. It asserts the combo is 4, which proves the placements came quickly enough. It then steps until the slack is gone. Frames that began with less room than 40·dt are skipped, because a jam rightly shortens them. Over the rest, the slowest and fastest speeds must both be within 0.05 of 40. Those frames must also add up to more than three seconds, since four gaps of 60 take six seconds to close at 40. That keeps the test from passing on a handful of frames.

For fast-forward, I use the arcade harness. I wait for the introduction and the rush to end, then measure the front's speed over a stretch by stepping the rhythm until the elapsed time is reached. Dividing by the actual elapsed time, not the target, keeps the uneven steps honest. The baseline should be above 8 and below 8 + 16.8. I press button 1 at a point away from the track with nothing in hand, so the press can't pick up a piece.

Over the first 0.45 s the speed must stay within 2 of the baseline, because the boost must not start before half a second. After a further 1.15 s, a 0.4 s window should sit between baseline + 292 and baseline + 300.5. The lower margin allows for the free-length part of the speed falling as the train runs into emptier track. I also assert the front stays short of the path length minus 35, so the window isn't cut by the train reaching the end. After release and a second's wait, the speed must drop back below baseline + 0.5. Each stretch also expects the track not to have failed.

These are tests only. If a rhythm fails, the fix belongs in the speed code. I shouldn't widen the tolerances to make it pass.